After many idle TLS sessions close, the notification listener's resident memory stays near its peak instead of dropping back. A long-running daemon that sees bursts of connections slowly holds on to memory it no longer uses. Freed memory should go back to the system soon after sessions close, without slowing down stop.

Right now onClose only forgets the connection. The allocator keeps the pages that closed sessions freed, so resident size barely falls after a burst of idle sessions ends. I'm adding a second steady_timer beside idleTimer_. The first close in a burst arms it, with trimPending_ making sure one trim covers the whole burst, and when it fires it calls malloc_trim. The delay is 10 s because a closing session's socket can wait out the library's 5 s TLS shutdown time-out before its memory is really free. Trimming from inside onClose itself would run too early and would run once per close. The timer is created in run next to idleTimer_. It is touched from the event loop, and by stop only with the loop parked, and the pending flag is an atomic set with exchange.

Stop is the tricky part. A close that happens while stop tears sessions down must not arm a new timer, or the loop would never run out. So stop sets stopStarted_ before parking the loop, and scheduleTrim checks that flag. Stop also cancels trimTimer_ with the loop parked, and a cancelled wait only clears the flag without trimming. Other pieces of the work are SSL_MODE_RELEASE_BUFFERS for idle connections, sharing the placeholder context, and bench options to read memory again some seconds after the close. A test should check that stop still returns promptly right after closes, and that resident memory some seconds after closing ends up nearer the starting level.